When a device's driver is set to log from the moment the device connects, the window does not reliably offer to end that logging. Opening the menu that holds the end-boot-log command does not re-check the devices, so the command can stay disabled while a device is logging, or stay enabled after the logging has ended. The status bar also says it is monitoring while the start dialog is merely open. The command should track the devices' real state whenever the menu is opened and after a run. Ending the logging, from the menu or by starting on a logging device, should open the saved log.

At present the frame refreshes command states when a menu is about to show, but nothing asks the control devices whether any of them is logging since its connection. As far as I can tell, the end-boot-log command's enabled state rests on a flag that nobody updates afterwards. The menu can therefore offer the command when nothing is logging, or hide it when something is. The idle message has a related problem. It is built from `state.monitoring`, and the commands count an open start dialog or a run being set up as monitoring. So "Monitoring now..." appears before any capture has started.

My plan is to rescan the devices at two points. The first is when a menu opens, which is exactly when the user is about to look at the command. The second is when the monitor flow goes from busy to not busy, because a finished run or an ended logging can change which devices log. MonitorCommands gets a `RescanBootLog` that reports the result through a new `bootLogActive` hook, and the frame keeps that result. I prefer this to polling on a timer: the scan only runs when its answer matters. The rescan is skipped while the flow is busy or `monitoringRunning` is set, so the control devices are not queried in the middle of a run. The frame also has to tolerate `m_monitor` being null when a menu opens. For the idle message, I combine `state.monitoring` with the document's `monitoringRunning` flag instead of changing what the commands consider monitoring.

The test file needs a way to start usbsim with other arguments and with the driver configured to log from connection. `init` becomes a call to a `StartWindow` helper with the old `--plug msc:rate=400` arguments, so the existing tests stay as they are. When logging is requested, the helper writes `DRIVER_START_RUN_LOG` into the driver's service key in the simulated registry before usbsim starts. It resets the frame first, so a test that starts over tears down the window built by `init` before that window's device goes away. The new tests plug `msc:workload=off`, which keeps the log down to the device's own traffic.

To reproduce a menu opening without clicking, the test looks up the QMenus associated with the command's QAction and emits `aboutToShow` on each. That drives the same path as a real menu. The dialogs are modal, so I answer them from a zero-delay single-shot timer that finds the active modal widget. For the stop dialog, the test records the buffer size shown, accepts the dialog only if OK is enabled, and rejects it otherwise, so it never hangs. If no size was recorded, the dialog did not list the logging device.

The second test goes through MonitorStart instead. It checks that the start dialog's model reports the chosen device as a logging device, and that `TryStart` succeeds. Starting on such a device should end its connection logging and open that log, not begin an ordinary run.

Both paths finish in a shared check. Row 0 becomes selected within the wait time, no message box appeared, the save outcome is Saved, and there are more than five rows, which covers the enumeration at least. The settings must show driver boot-log mode, a buffer of at least 1 MB, and AppMonitor and FreeRun both off. In the menu path, the buffer must also match what the dialog showed. Finally, the end-boot-log command must be disabled and MonitorStart enabled. That pins down the rescan after the flow stops being busy, because no device logs from its connection any more.